Downloads from a server whose certificate the user accepted in the view, for example a self-signed certificate on a server reached by IP address, still fail the TLS check. The accepted certificate is not honoured for such a host. When a certificate is refused, the transfer is also treated like an ordinary network error and retried, even though retrying cannot help. What I want: a transfer goes ahead only when the server presents exactly the leaf certificate the user accepted for that host. With no acceptance, or a different certificate, the transfer fails at once with a clear "not trusted" message.

Today `prepareContext` stores the `CertificateTrust` pointer as the SSL context's app data. During the handshake, `verifyPeer` reads the host back from `SSL_get_servername` and asks `trust->acceptedLeaf` for it. The servername is the SNI name, and for an IP literal such as 127.0.0.1 there is probably none, so `host` is null and verification returns 0 even when the user accepted that exact leaf. The lookup also reads the trust object from inside the handshake callback rather than when the connection is set up.

The host is already parsed from the URL in `prepareContext`, so I resolve the accepted leaf there, using `QString::fromUtf8` on the parsed host. I store a copy of the bytes on the context under an ex_data index. A destructor callback deletes the copy, so it lives exactly as long as the context and nothing dangles. The index comes from a function-local static, so it is allocated once. `verifyPeer` then needs only that stored copy: it rejects when the copy is missing or empty, when there is no leaf, or when the DER differs. The copy is only set inside the branch for hosts whose name check OpenSSL takes over, so every other case that fails the chain check finds nothing and is rejected. Dropping the app data entirely also means the trust object is no longer reached from the callback.

The rejection must also stop retries. `HttpClient::finish` should mark the result `untrusted` when curl reports `CURLE_PEER_FAILED_VERIFICATION` or a non-OK verify result. `TransferJob` then fails with "the server's certificate is not trusted" instead of passing the result on. A test should run a TLS server on 127.0.0.1 with a self-signed certificate for another name. It should check three cases: nothing accepted fails, a different accepted leaf fails, and the served leaf accepted lets the transfer finish as done.